The report engine's generic row reader, `sp_kv_rptRows`, answers some views that no report template reads. Those views are only read inside report functions. The reader should answer a view only where a template actually reads it, and only to the tasks of the screens that print that template. Every other view should be refused, even to the administrator, just like any other relation. This keeps the reader from handing out data that no printed report needs.

I want the rule for `sp_kv_rptRows` to be narrow. It answers a view only when a report template reads it, and only for the tasks of the screens that print it. Views such as `kv_rpt_training_hours`, `kv_rpt_fundmember`, `kv_rpt_fundcost` and `kv_employee_level` are read only by report functions. Those are probably being let through today because the reader's allowed set is broader than what templates use. Maybe it is a name pattern, or a list that includes function-only views; that still needs a look in the function and wherever its list is kept. The fix belongs in that allowed set: drop the views that only report functions read. A special case for the admin role would be the wrong place, because the refusal has to hold for everyone.

The test should log in as admin, which is the strongest case. Each of the four views should fail with state 42501 and a message containing "is not a report view or work table". That is the same refusal any other relation gets. A template view like `kv_rpt_fundobj` must still return "ok", so the rule is not over-tightened. The reports that use the function-only views must keep working through their functions, and that needs checking separately.